The demo village has no one to hand out quests and no one to offer training fights, even though the development server is gaining quest and practice commands. Players need somebody to stand next to. Add a quest giver and a trainer to the village square, with their names and descriptions in the demo creature texts, so the demo world covers those features.

Today the village builder places keepers, a ferryman and a crier around the square. The CreatureNumber enum ends at kCrierNpc, so there is no creature number for a quest giver or a trainer. The demo kit's NPC text table, which loads from the same numbering, has twelve entries. I append two values, kQuestGiverNpc and kTrainerNpc, after kCrierNpc rather than inserting them earlier. That keeps the existing numbers stable, which matters because the server and the tests refer to keepers by index. I place "Misionero" at (57, 55) and "Entrenador" at (43, 57), at the square's eastern and western edges. They reuse existing people bodies and take their own head numbers.

Other pieces must agree with this. The NPC texts need "Misionero" and "Entrenador" entries in matching order, and their descriptions point players to /QUEST and /ENTRENAR. The server's tick has to keep both NPCs from wandering, or players could not reliably find them. The test should assert fourteen NPC texts, with indices 12 and 13 naming the quest giver and the trainer. I should also check that both coordinates are walkable and not taken by other objects.